The stuck-picture and stuck-PDF viewer tests each carry their own copy of the same shutdown check. That check sends SIGTERM, waits for the temporary folder to empty, releases the stalled medium and expects a clean exit. I want this ending written once and shared, so the tests cannot drift apart.

Today the StuckPictures test ends the viewer with an inline block. It starts a QElapsedTimer and sends SIGTERM to the process. It then loops for up to 3000 ms until the process finishes or TmpEmpty() holds, and expects Leftovers() to be empty. After that it ends the medium if there is one, expects WaitForExit(5000) not to return -1, and expects a NormalExit. The StuckPdf test has the same block, except it calls End() on a medium that always exists.

I'm moving this into one inline helper next to StallingMount, EndWhileHeld. It takes the DrivenViewer and a StallingMount pointer. Passing a pointer that may be null covers both callers: StuckPictures passes medium.get(), which may be empty, and StuckPdf passes &medium. The header then needs to include DrivenViewer.h. The order matters and has to stay as it is. The temporary-folder check comes while the medium still holds its requests, and the medium is released only before the exit checks, so the test still pins down that cleanup does not wait on stuck reads. The existing tests remain the coverage; behaviour should not change.